Amounts worked out from others, such as a percentage of a base, a unit price times a quantity, or a withholding, are rounded twice: first to four decimals, then to the cent. That can be a cent off. For example, 0,5 % of 100,99 shows 0,51 instead of 0,50. Each such figure should be the exact value brought to the cent once, half away from zero, as displayed amounts are.

Today `ImportoDaFattore` multiplies the two boxes with Currency's `operator*`, which keeps four decimals half to even. For the percentage cases it then divides by 100, and the format to the cent rounds again. So 100,99 × 0,5 becomes 0,5050 and then 0,51, although the exact 0,504950 is 0,50. The local `prodotto` also throws overflow whenever the raw product exceeds INT64_MAX × Scale, even when the final cents would fit. Rounding the four-decimal product with `roundedForDisplay` keeps the same double rounding, so I want one static Currency helper. It takes the raw product whole in `__int128` and divides once by Scale × a cent × the divisor, half away from zero with `divideHalfAway`. It then scales back and checks only the result with `inRange`.

Negative bases must round away from zero too. The divisor is assumed positive: 100 for the percentage cases and 1 for a unit price. `ImportoDaFattore` should route through a small `ProdottoDaFattore` and keep handling `Anticipazione` apart. It should still leave the box's text when a product is beyond range. The withholding calculation probably needs the same helper, for the base share and then the rate; that still needs a look. Tests should check it against a whole-number oracle across sweeps of bases, rates and unit prices, including halves of either sign. They should also pin the new overflow edge, where only the cents have to fit.